The panel paint benchmark measures only the bare panel: a full grid paint, and that paint plus the copy of the drawing area. Nothing measures how painting costs once an overlay is open on top of the panel, such as the editor with its block palette and command preview, the variable help, or the settings. These are views users see often, so a slowdown in them would go unnoticed today. The benchmark should cover painting with each of these overlays open.

The recording host used by the benchmark is also moving out of core into the simulator tooling, and the benchmark has to keep building against it.

Today the benchmark builds a System on a RecordingHost with an absent directory, fills every cell with `fill_panel`, and times `paint_panel` into a 1281×1001 Surface, followed by a copy. Overlays only draw when `sys.screen.panel_mode` selects them, and neither existing case sets it, so the paint is always measured without one. I'm adding a third benchmark that runs the same setup, sets `panel_mode` from the benchmark argument and registers it for 'A', 'H' and 'R'. By the comment I'm writing these are the editor, the variable help and the settings, but I still need to confirm that mapping. Parameterizing one function keeps the three overlays comparable and avoids writing three near-identical bodies.

The editor overlay would be trivial with an empty buffer. So I seed `sys.panels.editor.buffer` with family 2, variant 8 and V1 8102, which should make it draw a servo-command preview; that still needs checking. Only the palette and preview are exercised, since the editor stays at its first position. The recording host header moves from core/ to tools/sim/, so the include changes with it, and the build target for this benchmark probably needs that directory too. Each mode should draw its overlay without crashing and finish in milliseconds.